The program prints a table of evening and morning apparitions from a place, but it cannot save them as charts. Users want the apparition charts written to a .png or .svg file with --grafico. They want this alone or together with --apparizioni, so the results can be seen at a glance.

Right now Modo has Ricerca, Osserva, Apparizioni, Aiuto and Versione. Richiesta has no field for a charts file. DalLuogo(Modo) only marks Osserva and Apparizioni as modes that need --luogo and --fuso. Apparition charts need the same observatory, so a request for the charts alone has no mode, and the place would not be checked for it. I am adding a Grafico mode for --grafico given without --apparizioni, and including it in DalLuogo so the place and zone are resolved for it too.

The file name goes in an optional string on Richiesta, not in the mode. That way --apparizioni with --grafico can still print the table and also write the file. The option parser checks the .png/.svg extension. Effemeridi writes the charts before any table and, if writing fails, ends with only an error message and no table. In the Grafico case, the switch does nothing. Tests should pin down that a missing --luogo is refused for --grafico alone, and that --osserva with --grafico is rejected.